The chart screen still reads the cast through the old mutable chart state. That state is an array-shaped record indexed by box position 1..13. It has to be padded before drawing, and the "选择框7" checkbox is re-read at render time to decide how the 子 hour splits. Palace positions in the view are plain ints where 0 means none.

Rendering should instead take the typed chart the cast now produces, leave it unchanged, and keep the page's globals header on the UI side. The boxes, the centre text and the aspect lines must look the same as before.

Today render_chart takes a mutable zw::ChartState from ziwei_globals and calls zw::pad_star_cells on it, which changes the global while drawing. It reads the "选择框7" checkbox to pass split_zi into zw::centre_text. Every box, centre box 1 included, goes through palace_box_runs keyed by box number, and boxes 2..13 also go through star_columns, while the centre box's font size is fixed at 10 columns. The aspect lines are drawn only when flow_decade is nonzero and flow_year_palace falls in 2..13.

The cast now hands back a zw::Chart whose palaces are keyed by Branch, and the view holds optional branches. So I render from a const reference to g.chart and drop the padding. The centre box gets its own zw::centre_box_runs. The palace boxes 2..13 map to branches through branch_at(p), and that mapping has to agree with what the tests and fuzzer use, where box p is Branch::from_index(p - 2). centre_text no longer takes the split flag, so the chart probably carries that choice from ChartInput and the checkbox read can go.

The flow check becomes a truth test on both optionals. I need to be sure flow_decade is still truthy exactly when it was nonzero before: the fuzzer only sets it for a nonzero decade, which suggests it is optional too. draw_aspect_lines now takes a Branch. The ziwei_globals include moves from core to ui. Tests should confirm that the boxes, the columns per box (10 for the centre) and the centre text match the old output, and that the aspect figures for 子, 卯 and 亥 stay pixel-identical. The by-hand chart in the tests has to be rebuilt as a zw::Chart.